The Qt test helpers for driving modal dialogs (wait for the dialog, find a control by id, click a button) are copied into several test files with slight differences, and test fakes such as the message-box stub and fake clock are redefined per test or sit in production code. Tests should share one definition of each helper so they behave consistently and stay in step.

This GuiBoard header defines inline `when_shown`, the `child<W>` template and `click` inside `tavlex::test`. Other test files carry their own copies in anonymous namespaces, and those copies have drifted. One version of `child` returns null unless the `controlId` property matches the id. One `click` uses a plain QVERIFY with no message. One `when_shown` has no comment on why it rejects a dialog that is still visible. Message-box fakes are duplicated in the same way (`NoBoxes`, `Boxes`, `FakeBoxes`), and `FakeClock` lives in the clock implementation next to `SystemClock`.

I plan to move the dialog helpers into a shared support header under `tavlex::test`, drop them from this header and include that header here. That keeps the `test::` names, so users of GuiBoard still see them. The other files then pull the helpers in with using-declarations, take a shared `FakeMessageBoxes`, and include a support header for the fake clock. One edge case is the stricter `controlId` check in `child`: I need to pick one behaviour and confirm that every caller still finds its widgets. Assertions on `stops` change from `isEmpty()` to `empty()` because the shared fake stores a std container. The existing dialog tests should pass unchanged against the shared helpers.